Captured streams that are replayed into the simulation are not timed correctly at the receiving end. A replayed UDP datagram that arrives in fragments may never be reassembled and sampled, because the later fragments carry no UDP datagram of their own. A replayed non-IPv4 message, such as a PROFINET RT frame, is sampled only as a plain frame rather than by its own flow and number. Both kinds should be sampled at their stop points under their own flow and instance number, the same way simulated UDP datagrams are. Without that, end-to-end latencies for replayed traffic are missing or wrong.

Today `EthernetTransportProtocol::receive` handles two cases. A frame that is not IPv4, or that carries no IPv4 datagram payload, goes to `stopSamplers_.sample(frame, time)`. For an IPv4 frame, it reads the flow identifier from `ipv4.datagram()->flow().flowId()` and returns early when `ipv4.datagram()` is null. That works for simulated UDP flows, where every fragment holds a reference to the `UdpDatagram`. For a replayed stream it fails, because only the datagram that starts the UDP payload carries one. The later fragments would be dropped before `store_.reassemble` ever sees them, so the group never completes.

The flow identity is still on every frame of the flow as its colour. I will key reassembly on `frame.colour()` and drop only frames with a negative colour. I prefer this to attaching the `UdpDatagram` to every replayed fragment: a later fragment really has no UDP header, and the pool's counted references would then have to span fragments that the engine reads one at a time. The colour is a signed value cast to a `uint32_t` flow id, so the check for negative values has to come first. I still need to confirm that every simulated UDP flow colours its frames with its flow id. Otherwise simulated reassembly breaks.

For the non-IPv4 path, payloads now expose `sampledObject()`. It returns nothing by default and returns the message itself for a replayed PROFINET payload. When a payload offers one, the stop sampler should see that object's flow name and instance identity. Path checks should still go through the frame's `hasPassed`, because the ports belong to the frame. So I am generalising the wrapper from `ReceivedDatagram` to `Received`, which holds any `SampledObject` and uses `instanceIdentity()` instead of `number()`. The UDP path uses the same wrapper. Frames whose payload offers nothing are still sampled as the frame itself.

Tests should cover three things. First, a replayed fragmented UDP datagram must be reassembled and sampled exactly once, with its flow and number. Second, a replayed PROFINET frame must be sampled under its message's identity and still respect the sampling point's passed-port filter. Third, a simulated fragmented UDP flow and a plain non-IPv4 frame must be sampled as before.